A sandbox statement keeps a plain reference to its connection. If the connection is logged off or destroyed while the statement still exists, later execute, fetch or close calls use a dead connection. They should fail cleanly with "not connected", and closing or destroying the statement should still be harmless.

Right now SandboxStatement holds a SandboxConnection& and forwards execute, fetch and closeCursor straight to it. close() only checks connection_.db(), which guards the logged-off case. Once the connection object is destroyed, even that check reads freed memory, and the statement's destructor calls close(). So the statement needs some way to find out whether its connection is still alive without touching the connection. I give the connection a shared_ptr<bool> that lives exactly as long as the connection does, and hand out a weak_ptr through aliveToken(). That is lighter than making the connection shareable through enable_shared_from_this, and it doesn't force callers to change how they own connections.

In the statement, execute and fetch go through a helper. If the token has expired or db() is null, the helper finalises any prepared statement the cursor owns itself, skipping one that the owner still holds. It then clears the cursor and throws kOraNotConnected. close() does the same cleanup when the connection is gone. The test logs off and checks the error code. Then it resets the connection before close and before the statement is destroyed, so the destroyed-connection path also gets exercised.